Writing text through the ODBC link goes wrong in two ways, on both SQLite and PostgreSQL. Values in TEXT-like columns are refused once they pass the size the driver reports, even though those types have no real limit. Multi-byte UTF-8 text is also refused from a VARCHAR(n) column it fits in, because its bytes are counted against n and not its characters. Long values should be written whole and read back byte for byte. Text should be judged by character count. When a block holds a value that really is too long, the records before it should still go in.

At present `ConvertValue` measures every value against `column.bufferLength` and returns `TWFAIL_OVERFLOW`, or cuts to that many bytes under truncation, once the byte length passes it. `DescribeColumn` takes that buffer length from the size the driver states. For a long type this size means nothing: psqlODBC states 8190 for text, so a 175,000-byte body gets refused. For a VARCHAR(2) the size counts characters, so "éé", which is four bytes, fails a two-byte test. The link's idea of a long column is also keyed off that stated size, in `DescribeResult`.

One option is to keep the byte test and inflate the bound by some worst case. That would let through a value with too many characters, which the server then rejects or silently cuts. It would also leave truncation cutting inside a character. My plan instead has three parts. First, mark the long SQL types (long varchar, CLOB, DBCLOB, long vargraphic, long varbinary, BLOB) as unbounded and send them whole, in pieces when they are long, so the data source judges them. Second, for non-graphic character columns, count characters in the link's text format and truncate to the bytes of the last whole character that fits. Third, size the field from the character count in that format. Graphic and binary columns keep the byte test. In `DescribeResult` I leave the long types out of the decision that switches a statement to row-at-a-time inserts, so their short values still go through arrays. For ordinary text columns that decision then uses the byte buffer length and no longer the character size. `AppendLike` should keep the TRUNC flags the destination list already gives its fields and not overwrite them. The Corvex and Oracle paths have the same cut-inside-a-character issue on their byte-counted sizes. Those need their own handling and tests.

The edge cases are these. A block can mix short values that go as arrays with one long value that has to go at execution. The refusal can land on a later record in the same call, and the records before it must still be written and counted. SQLite enforces no VARCHAR length itself, so the refusal there has to come from the link.

The new test should build a body of 17,500 repeats of 1-, 2-, 3- and 4-byte characters, and a VARCHAR(2) tag. First it inserts two records whose tags are two 2-byte characters, exactly as long in characters as the column is. Then it inserts records 3 and 4 in one call, where 3 carries the long body and 4 carries a three-character tag. The second call should return `TWFAIL_OVERFLOW` with "Data overflow in field 'tag'", and `n` should be 3. After a commit, three rows should exist, the long body should match byte for byte, and a select with a fetch of id 3 should return it whole.